Every benchmark program repeats the same boilerplate: a console reporter subclass that remembers each benchmark's result by name, then prints a short comparison (a ratio against a baseline or a limit) after the normal table, plus an identical `main` that initialises, rejects unknown arguments, runs and shuts down. The copies have already drifted in how they convert times to seconds. I want one shared way to collect per-benchmark results and print such a summary, so that each program states only its own comparison and new benchmarks stay short and correct.

Today this program defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` passes the runs on to the console output and stores `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(run.time_unit)` for each `RT_Iteration` run in a map keyed by `benchmark_name()`. `Finalize` then prints the Repaint-to-FrameMemcpy ratio and MeasureNames as a share of a 60 Hz frame. The sibling programs do the same thing slightly differently. The name-matching one multiplies by a hard-coded 1e-6 because its benchmarks report in microseconds, and it also requires `iterations > 0`. The JSON one stores the `bytes_per_second` counter instead of a time. All three carry the same `main`.

I plan to move collection and running into a shared `bench_support.h`. A `bench::SummaryReporter` records each iteration run and exposes `seconds(name)` and `counter(name, counter_name)` as const lookups. `bench::RunBenchmarks(argc, argv, callback)` does the initialise, argument check, run and shutdown, then calls the callback with the reporter. Each file keeps only a `PrintRatios` function. I prefer this to a shared reporter base class with a virtual `Finalize`, because a plain function leaves each file with nothing but its arithmetic. The seconds conversion should use the time-unit multiplier, as this file already does, not the 1e-6 shortcut, so that a benchmark's unit can change without the summary going wrong.

There are some edge cases. When `--benchmark_filter` drops a benchmark, the lookups probably have to return 0, so the existing `> 0` guards skip that line rather than divide by zero. Names with arguments, such as "Match/0", must match `benchmark_name()` exactly. Aggregate runs from repetitions should stay excluded, as they are now. With several repetitions, a later run of the same name probably overwrites an earlier one, the same as the old map did.

Each benchmark target also needs to include and link the shared support, which still needs a look at the build files, and `<map>` leaves these files. A test should pin down three things: seconds are unit-independent, so kMillisecond and kMicrosecond benchmarks give the same seconds; missing names and counters read as 0; and unrecognized arguments still make `main` return 1.